The tab-order test pins down more than anyone asked for. Beyond the program's real window, it fixes how controls at one spot are ordered, that a single pixel higher counts as a row above, and what an empty list gives. The test should check only the order users actually tab through in the program's window, so that incidental details can change freely.

Today TabOrder is tested through a table of four cases in a loop. The first is the program's window, with its nine controls in creation order and the expected order 4, 5, 0, 2, 3, 6, 8, 7, 1. The others are small made-up cases. Two controls at the same place come out by number. A control at y 39 is treated as a row above one at y 40. An empty input gives an empty order. None of these three describes something a user sees. They lock in a tie-break and an exact row threshold that a later change to how rows are grouped would probably want to revisit. I reduce the test to a single EXPECT_EQ on the real window and keep its comment about the controls being in creation order. Keeping the loop with one entry would only add noise.

The expected vector needs explicit parentheses and a std::vector<int> type so the braces survive the macro and compare against TabOrder's result. Elsewhere, the main-loop test for pressing Enter on a row in edit mode also checks the URL field's yellow background. That is the same kind of incidental detail, so I drop that assertion and keep the edit mode, focus and item-count checks.